The plain message box and the detailed message box are set up by two separate copies of the same code: window title (falling back to the application title when no caption is given), plain-text body, warning or no icon, non-modal behaviour, and an arrow pointer instead of the busy pointer of the covered window. Because the copies are kept by hand, a fix to one can easily miss the other, and the two kinds of box can start to look or behave differently. Both should always get the same common look and behaviour from a single place.

Right now `MessageBoxSink::ShowBox` and `MessageBoxSink::ShowDetailed` each build a `QMessageBox` on `m_parent.data()` and then repeat the same setup: the title is `report::ApplicationTitle()` when the caption is empty and `ShownText(caption)` otherwise, the text goes through `ShownText` with `Qt::PlainText`, the icon maps `report::MessageIcon::Warning` to `QMessageBox::Warning` and anything else to `NoIcon`, modality is `Qt::NonModal`, and the cursor is forced to `Qt::ArrowCursor`. The two copies are nearly identical but not ordered the same way; in the detailed path, the cursor and modality come after the buttons are added, and the plain path sets modality before the cursor. That is the kind of drift I want to stop.

I'll move the shared part into a small free helper in an anonymous namespace inside `app`, taking the box, the text, the caption and the icon. A free function fits better than a member: it needs nothing from the sink, and keeping it file-local means no header has to change. I also considered a factory that builds and returns the box, but `QMessageBox` is not copyable, and both callers already build it on the stack with the parent, so filling in a box the caller owns is simpler. The comment about not inheriting the busy pointer, and the reason for non-modality (the window must still be closable), should move with the helper so the reasoning stays next to the code.

Each caller keeps only what differs. `ShowBox` chooses Yes/No with Yes as default for questions, or just Ok, and returns whether the answer was Yes. `ShowDetailed` adds informative text, detailed text, action buttons, then Ok as default, and runs its own `QEventLoop`. In the detailed box the cursor and modality are now set before the buttons are added rather than after; I don't expect that to matter, because they are properties of the box itself, though it is worth checking when running it. While I'm here, I'll remove the odd spot where `namespace app` is closed after `ShowBox` and opened again just before `ShowDetailed`, because with the helper at the top one namespace block is enough.

A test should check that both kinds of box still get the same title fallback for an empty caption, plain-text format, the warning icon only for `Warning`, non-modal behaviour and an arrow cursor, and that the buttons and defaults of each path are unchanged.